Each directory's name map in the listing cache costs more memory than it should. Every map pays for its own heap allocation plus an empty shared-hash set and an empty holder table, even though shared hashes are rare. The cache should use less per-directory overhead without changing lookup or compression behaviour.

Right now ListingCache keeps a unique_ptr<NameMap> per (dev, ino) key. MapOf lazily makes the map on first use, so every directory pays for a separate allocation on top of the unordered_map node. The pointer only exists to give a stable address, and CompressOldMaps collects raw NameMap pointers. But unordered_map nodes never move on rehash, so I can store NameMap by value and take &map directly. MapOf then becomes a plain operator[]. The unique_ptr creation and the -> accesses in CompressOldMaps go away, and the header gets a comment saying the stability comes from the nodes.

Inside NameMap, shared_ and byHost_ are always-present hash containers that almost always stay empty. I am grouping them into one heap struct that is created only in Collide, when a hash is first seen shared and keepHolders_ is on. Every shared_.count check in Known, TakeAlias and DropAlias becomes an IsShared helper that is null-safe. Untouched checks !shared_, Compress resets it, and HolderBytes returns early when it is absent.

Tests should check that:
- a map with no collisions reports the same HolderBytes and Untouched values as before;
- after a Collide, Known still resolves the holder's alias;
- after Compress, shared state is gone;
- CompressOldMaps still picks maps in order of lastUse.